HorasAMedias reads an hours field of up to three characters, but its leading-space trim is a hard-to-read one-liner. The '½' rule, where a half hour counts only as the last character, is also undocumented. The function should read plainly and state that rule, with no change in results.

HorasAMedias copies at most three characters of Texto and strips trailing spaces. It then strips leading spaces with a single erase whose length comes from a ternary that calls find_first_not_of twice. Next it keeps the run of digits and MediaHora characters. If a '½' is not the final character, it cuts the string at that '½'. The leading trim works, but it is dense, and the npos branch only matters when the string is empty or all spaces. The trailing trim has already emptied an all-space string before that point. I will replace the trim with a simple loop that pops leading spaces. This mirrors the trailing-space loop just above it and gives the same result in every case, including an empty string.

The truncation at a non-final '½' is easy to misread as a bug. I will add a comment saying that a '½' counts only as the last character, so "½2" reads as nothing. A test should pin the unchanged results: input of only spaces, " 5", "12½", "½2" and a bare "½". I will not look at the other parts of the function.